At startup the main window shows an empty black chart for a moment, and drawing it delays the first computation. Before the first computation ends, nothing should be drawn. The day's fields should still fill in, and the first real chart should appear as soon as data is ready.

Right now FormResize always fills chart.Img with black and calls Show_Chart, then calls Refresh_Day, which syncs the chart and renders the day through vk::Refresh_Day. Render_Chart does the same work. At startup these run before any table has been computed, so the window shows an empty chart that is replaced almost at once. Drawing that empty chart also takes time away from the first computation.

I'm adding a chart_waits_ member that starts true. While it is set, FormResize still updates Chart_DispW, Chart_DispH and Image1_Bitmap but skips the black fill and the Show_Chart call. Refresh_Day writes only the day fields through Day_Fields and returns. Render_Chart returns straight away. The flag has to be cleared somewhere. If the first computation brings a table, the code that handles eventsChanged probably clears it, and that still needs a look. If it brings no table, Computation_Ended queues a single-shot timer for the next turn. When the timer fires it checks the flag again, clears it, and draws the empty day. Deferring by a turn lets the eventsChanged signal that follows win if it comes. A test should check two things: that no chart is drawn before the first computation ends, and that one is drawn afterwards in both cases.